Anyone can write to the serial link object's public fields: identity codes, oscillator, setup block length, transmit payload and status-reply hook. Any caller can leave it in a half-set state. The link should own this state, and the rest of the code should only read it or ask for well-defined changes.

Right now the main form reaches straight into Session.Link. It reads OscillatorMHz as a field. SetSetupBlockLength writes SetupBlockLength directly, and SetTxPayload copies bytes into TxPayload by hand, with its own bounds checks against Protocol::MaxReplyData. The session and the test rig do the same sort of thing. They poke the identity codes, and they wrap OnStatusReply after construction. I'm turning the link's state into accessors plus a few intent-named operations: handing over a setup block, assuming an identity for demo mode, and forgetting an identity on disconnect. The status callback moves into the constructor. In this header, OscillatorMHz becomes a call, and the separate setup-length override goes away because the length travels with the block. The interface that declares SetSetupBlockLength, and anything that calls it, still needs a look.

Tests should check three things. Assuming an identity and then forgetting it keeps the oscillator and checksum the board reported. A status reply still reaches the injected callback. A downloaded block still goes out whole.